When it is my turn, clicking or keying a card I may not play does nothing, and the window never says why. Pressing H while the bid panel is open gives no help, and the panel opens with no bid chosen, even one the hand is plainly worth. Passes in the bidding and in the naming of trump leave no mark by the seats. I want a refused card to get a short reason on the message line for that turn, a bid hint at the panel, the panel opening on the bid my hand is worth, and each pass shown and spoken by its plate.

Today the card slots' clicked signal and the PlayCard key command both call table_.pictureClicked straight away. If the table refuses the card, the window has nothing to say about it. In refresh, the playable flags come from personMayClick and nothing else. The hint is cleared whenever it is not the person's card turn, and showHint only knows about card hints through hintFor. That last point means even a bid hint, if I made one, would be wiped on the very next refresh, because personToPlay is false the whole time the bid panel is up.

For refused cards I want one path that both clicks and keys go through, so I'll add playCardAt. It has to work out the refusal before it calls pictureClicked, because afterwards the state may have moved on. It should only ask for a refusal when the person is to play and no message is open, so that a click that only dismisses a message doesn't produce a false reason. The reason lives in refusal_, which refresh clears as soon as it is no longer the person's turn, so it lasts one turn just as a card hint does. I also want refresh to pass along a general refusedWhy: the first non-empty personPlayRefusal among the hand slots, so the hand itself can say why cards are dimmed. It has to be kept apart from the click path, since the reader of a dimmed card never clicks it.

For the bidding I'll send showHint on to showBidHint whenever shown.bidPanel is up. The hint clearing then has to split by kind. A hint with a bidOption lasts while the bid panel is on show, and a card hint lasts for the card turn. With expert computer players the bid advice is weighed off the event loop through host_.compute. A counter of hints asked, together with a QPointer to the window, makes sure only the latest answer is shown and only to a window that still exists. If compute declines, done runs inline.

For preselecting the bid, preselectBid runs at the top of refresh. It only acts when the panel is up, nothing is chosen yet (Option2 is 0), it isn't demo mode, no message is open and nothing is replaying. Since a selection probably makes Option2 nonzero, later refreshes won't override what the person picks. If the hint's option is 0, it does nothing.

Passes need to be seen as they happen, so a PassesSeen member is registered with table_.addObserver in the constructor, and refresh hands passes_.passed() on to the drawing. newGame has to forget the passes. The destructor currently detaches the observer only when record_ exists. Now that the passes observer is always there, it has to detach unconditionally. I should check that setObserver(nullptr) really clears every observer added with addObserver and not just the record's slot.

Tests should pin down a few things. A pass by the plate reads "Pass" and is spoken as "Player N passes", for both the bid and the trump naming, and the marks are gone once play begins. A refused card puts its reason on the message line and the reason is dropped when the turn ends. H at the bid panel picks the hinted bid and shows why. The panel opens on the bid the hand is worth and doesn't keep resetting a bid the person chose. An expert bid hint asked twice gives the same bid.